The test harness counts heap allocations and can probably force them to fail, but that only covers plain throwing new. Code that allocates with std::nothrow and reports failure may escape the counting and the injected failures. Its out-of-memory path therefore cannot be tested reliably.

The test binary replaces the global throwing operator new and new[], plus their aligned forms, with countedAlloc and countedAlignedAlloc. Every delete form frees with std::free. The nothrow forms are not replaced. Whether the library's default nothrow new goes through our replaced operator new depends on the implementation, so allocations made with std::nothrow may not be counted or failed. Components such as a change queue that sizes its buffers and returns an error code when allocation fails probably rely on nothrow new, so their failure branch would never run.

I will replace the nothrow new so it calls countedAlloc and turns a std::bad_alloc into nullptr, keeping the operator noexcept. This assumes countedAlloc throws when a failure is injected, which I should confirm. The nothrow new[] just forwards to it. I will also add the nothrow delete forms with std::free so they match. I am leaving aligned nothrow forms out for now. A test should check that a forced failure makes nothrow new return nullptr instead of throwing, and that the error code is reported.